The start-up benchmark's helper programs report "shown" as soon as the window is exposed. That can come before anything has been painted, so the timings understate how long a user waits to see the window. They should report only once the window is on screen and painted.

Right now the empty-web-view helper shows its window and then polls with a zero-interval QTimer. It prints "shown" the first time windowHandle() exists and isExposed() is true. Being exposed only means the platform has mapped the window, not that a frame has reached it. The same poll sits in bench_startup's runProgram, so both report too early. Meanwhile EngineWebView is moving its deferred engine load from showEvent to its first paintEvent. If the benchmark still measures exposure, the figures would no longer match what the program waits for.

Instead of copying a sharper poll into each helper, I'll put the "shown" report into one shared ShownReport object. It is attached to the window before show() and prints once the window is painted. That lets me drop the QTimer, QWindow and cstdio includes here. It needs to print exactly once, whatever the number of repaints. A test should check that "shown" appears a single time and never before the first paint, in the offscreen run and under xvfb alike.